Over TCP, a firmware upgrade that actually works is reported as a failure. The device takes the image, confirms it, then drops the connection as it restarts with the new firmware. The upgrade dialog then shows "Connection closed unexpectedly" or a connection-reset error, and still shows the old version.

The dialog should tell the two cases apart. A link the device drops before it has confirmed the image is a real failure. A drop after confirmation means the upgrade succeeded: the dialog should say it completed, say that the device is restarting and the user should connect again, and stop showing the stale version.

Today the upgrade over TCP sends the image, runs through its waits, and then tries to read the device's identification. By then the device has restarted and closed the socket. That read fails, and the close is surfaced as a socket error in the memo. The existing test treats this as the expected failure case: it counts five waits and accepts either the clean close text ("Socket Error: 0 (closed by the device)") or a 10054 reset. The user therefore sees an error after every successful TCP upgrade, and the version box keeps "2.7", which is no longer the device's version.

The deciding fact is whether the device confirmed the image before the link went away. That confirmation is the MF501 procedure (number 2549) answering with status 0. A close after that point is the restart, so the upgrade should end as completed. A close before it, for example in the middle of the upload, is still a failure and should keep its socket-error text.

I do not want to swallow every socket error near the end of the upload. Doing that would make a cut at the third chunk look like success. I also do not want to keep the identification read and hope it succeeds, because over TCP the device cannot answer on the same link once it has restarted. I need to check whether the worker already records the MF501 result in a way the error path can consult. My plan is to tag the close as a restart only when MF501 has returned status 0.

For the dialog, I want a distinct notification posted before "done", so the window can react to the restart separately from an ordinary finish. The test's message hook has to recognise that notification and log it as "restarted". On success the messages should end with progress 100, then restarted, then done. The memo should read, in order:
- "Firmware Version 3.1 loaded"
- "Upgrading Device..."
- "Device Upgrade Complete!"
- "The device is restarting: connect again to read its new version."

The gauge should sit at 100 and the current-version box should be empty. The sibling front end gets the matching behaviour, where the link also shows as lost, so the two stay in step.

The failure test needs a real early cut now, because the ordinary restart no longer fails. I'll inject a TcpClose fault on writes with skip 2, so the device drops the connection at the third chunk. In that case:
- no waits should have happened;
- the memo holds exactly one line, either the clean close or the reset text, since a request may cross the close;
- the version stays "2.7";
- no message boxes appear.

The comment above that test should describe the early cut rather than the restart.

The new success test connects over TCP, clears the device trace, and checks that "2.7" is shown before the upgrade. It runs the upgrade and checks the messages, memo, gauge and empty version. It expects the same five waits. It counts exactly one MF501 answer with status 0 in the trace, which proves that success rests on the device's confirmation and not on timing. No dialog boxes should appear.